Today "use as startup folder" is greyed out as soon as the folder tree loses its selection, for example after a right-click on its empty space, even though the file lists still show a folder. The command should stay available and store the folder the lists show.

The startup-folder command probably takes its path from the folder tree's selection. When the tree loses its selection and its current item, the command reports itself disabled and there is nothing to store, even though the lists on screen still show a real folder. Losing the tree selection is easy to do, so the command goes missing for no good reason. I will make the command take its folder from the lists rather than from the tree, both when deciding whether it is enabled and when storing. Falling back to the tree's last selection would still depend on the tree's state. The lists are what the user is looking at. When the lists show no folder at all, disabling the command still makes sense, but that path needs a look.

The existing test ends by clearing the tree's selection and expecting the command to be disabled. That expectation flips. The test now asserts that ID_STARTUP_FOLDER is enabled and that executing it succeeds. It also checks that "Workspace/Options/InitialFolder" holds the folder the lists show, as a byte array ending in a NUL byte. That is the same stored form the earlier part of the test relies on when it checks that the folder survives a restart.